Loading a large device model creates thousands of value descriptions, and each one carries its own copy of its name plus a file name and a section string. Most of them are never saved to a file, and names such as "Temper1" repeat on every input. Values also reserve room for observers that most never get. Memory use grows with the model for no benefit. I want these objects to cost less per instance, with copying, assigning, loading, saving and the Name/FileName/Section readers behaving exactly as they do now, and copies staying independent of their originals.

Today TDescriptionOfCustomValue holds three QString members inline: Name_, FileName_ and Section_. SetName stores whatever string it gets. Each description therefore keeps its own buffer, even when thousands of them are named "Temper1". FileName_ and Section_ are only read by Load, Save, ReadKeys and WriteKeys, and by the public getters. Few descriptions are ever persisted, yet every one pays for two more string members. TIOData has the same problem with its inline std::vector of observers, which most values never fill.

For names I route SetName through a small interning helper. A function-local static QSet<QString>, guarded by a QMutex because descriptions may be built from more than one thread, returns the stored copy when the name is already known. Otherwise it squeezes a fresh copy, stores it and returns it. QString's implicit sharing means every description with the same name then points at one buffer. The set is never pruned. That is acceptable because names come from a bounded vocabulary. I pick interning over a global name table keyed by index because Name() must keep returning a const QString&, and interning keeps that signature unchanged.

For file name and section I move both strings into a private TLocation struct held by a std::unique_ptr. A private Location() accessor allocates it on first use, and SetFileName and SetSection write through it. The getters leave the header and return the stored string, or a reference to a function-local static empty QString when nothing has been set. That keeps the const-reference return type valid. Load, Save, ReadKeys and WriteKeys switch to the getters, so an unset location still reads and writes an empty section and file name, the same as before.

The unique_ptr removes the implicit copy operations, and descriptions are copied. So I write a copy constructor and a copy assignment that deep-copy the location, or leave it null when the source has none. Assignment checks for self-assignment and resets the location to null when the source has none. That way, assigning a default object clears a previously set section. I also declare the destructor in the header and default it in the source file. Name_ is copied as is, and since QString is implicitly shared the sharing carries over.

TIOData gets the same lazy treatment. Observers_ becomes a unique_ptr to a vector, created in Link on the first observer. The destructor, NotifyObservers, RemoveObserver and Observers() all need a null check first. The walk guard that erases the nullptr holes dereferences the pointer without a check. That is fine, because Holes_ is only set by RemoveObserver after it found an entry, so the vector exists by then.

A test should make a description with name, section, file name, Tag and captions, then copy-construct and copy-assign it. After that it should change the original's section and captions and check that both copies kept the old values. Finally it should assign a default-constructed object and check that Section() reads empty again. The existing SetParent test still covers section naming through the new path. The lifetime tests whose comments talk about where handler captures are stored probably need their wording loosened. The behaviour they check, handlers surviving their own reassignment, should still hold.